Several GUI test sources do not match the project's formatting rules. Short free helper functions are written on one line, a number of statements and QTest data rows run past the column limit, `private slots:` sits flush left, and each file includes its page's own header somewhere among the others. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into real edits, which makes reviews noisy. The tests should be laid out exactly as the formatter produces them, while building and behaving exactly as they do now.

The calibration page test is a good example. It defines `Box`, `BoxText`, `Type` and `Button` as one-line free functions in the anonymous namespace. It includes `calibration_page.h` in alphabetical order among the project headers. It writes `private slots:` at column zero. Several statements run well past the width the rest of the code keeps to: the nested `if (r > 0) QVERIFY(...)` checks on row and column geometry, the `test::WaitFor` calls with their lambdas and timeouts, the NTC expectation list, and the `refusedInputStartsNothing_data` rows chained with `<<`. The setting page, other-function page and update dialog tests have the same patterns, so this is formatter drift across the GUI tests, not something wrong in one file.

My plan is to run the project formatter over each affected file and accept what it produces, rather than rewrapping by hand. That way the result is whatever the formatter considers canonical, and running it again changes nothing. I will reformat whole files, not just the lines I happen to be touching. Otherwise each later edit would drag in more of the same churn. Fixing it all at once keeps the history of real test changes readable.

A few of the formatter's choices need checking rather than blind acceptance. It expands free functions such as `Box`, `Click`, `EditText` and `IsGroup` onto several lines. It leaves inline member functions inside structs that fit the width, such as `Last()` in `PageOnBoard`, on one line. It moves the page header of the calibration, setting and other-function tests to the top, separated by a blank line from the Qt includes. That move has a real effect: the header now compiles first, so any header that relied on something included before it will fail to build. I need to confirm that `calibration_page.h`, `setting_page.h` and `other_function_page.h` still compile from that position. The `private slots:` label gets a two-space indent. In the calibration test, the trailing comment "the reference stays" moves with its wrapped `QCOMPARE` argument and must stay attached to the reference check.

The QTest data rows need the closest look. They mix string literals with Chinese text, such as the charge and discharge refusal messages, with integers and icon values. The formatter counts each Chinese character as two columns, so some rows come out with the message on a line of its own while others fit on one line. That looks uneven, but it is the formatter's output and I will leave it. What matters is that every row keeps the same values in the same column order: button, reference box id, typed text, raw current, message, caption, icon. Rewrapping a `<<` chain cannot reorder its operands, but the wide characters make a careless hand edit easy, which is another reason to let the tool do it.

No production code needs to change. The same treatment applies to the sibling test files. In the other-function test that includes the multi-line `WaitFor` lambda in `PageOnBoard::Run` and the digits-only id list. In the update dialog test it covers the long filter string comparison. Any other test file with the same drift probably wants the same pass, and I should look for those.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered no logic. Running the formatter a second time over these files should report no differences, so future formatting checks stay quiet.